The file browser can only move through folders and files on the current drive. There is no way to see which drive letters exist or to switch to another drive. Users with maps or demos on other drives or partitions need a drive list that shows every letter, marks the ones that can't be listed, and lets them pick one.

FileBrowserState tracks a folder pane and a file pane, each with its own top row and cursor, and browserFocus chooses between them (0 folders, 1 files). It holds nothing about drives, so the UI has nowhere to keep which letters exist or which one is highlighted. I'm adding a fixed 26-entry std::array<uint8_t> indexed A..Z. A value of 0 means no such drive, 1 means it can be listed, and 2 means it exists but cannot be listed. I'm also adding an int32_t driveCursor. A fixed array fits the letter space better than a vector. Keeping "exists but unreadable" as its own state lets the list show such drives as unavailable instead of hiding them. Value-initialising the array leaves every drive at 0 until it is probed. That needs the <array> include.

The rest of the work is elsewhere. Something has to fill driveAvailable, probably when the browser opens. Input handling has to move driveCursor and probably skip letters marked 0. Drawing code has to render the list, and picking a letter has to change the current folder. The browserFocus comment may also need a third value if the drive list can take focus. Tests should check that a drive marked 2 cannot be entered, that the cursor stays within 0..25, and that a fresh state reports no drives.